A customer with no name, or no customer number, does not land in the same place in statement labels and statement lines on both database engines. One engine can put such a customer at the front and the other at the back, so the same ledger gives differently ordered output depending on where it is stored. Customers with an empty or missing name or number should always come first, on every engine. The test ledger should include such a customer so the ordering stays pinned.

Both the statement-line query in statementLines and the label query in statementLabelRows sort on d.nocaseOrder of the raw columns: C.CustomerName and C.CustomerNo, and for lines also I.InvoiceNo. A missing name can be stored as NULL, and the engines disagree on where NULL goes in an ascending sort; SQLite puts it first, PostgreSQL last. An empty string sorts first on both. So a customer without a name can swap ends between engines, which breaks the promise the existing comments make about one order on both engines.

The simplest fix is to wrap each sort column in COALESCE(column, '') before handing it to nocaseOrder. Missing and empty values then collapse to empty text, and empty text sorts first everywhere. I prefer this to adding NULLS FIRST through the dialect, because it needs no per-engine branching and treats NULL and empty the same, which is what a reader expects. The same wrapping goes on I.InvoiceNo for consistency. I still need to check that nocaseOrder works on an expression and not only on a bare column name, whether it lowers the text or applies a collation. The id tiebreakers stay as they are.

In the test, I add customer 7 with number 107 and an empty name, give it an open invoice, and leave it unmarked for statements. The ledger comment notes this. The labels test then expects 107 ahead of 200, the county, which was first until now. The order of everyone else stays the same. Running the test on both engines is what catches the old mismatch. Whether the helper stores the empty name as NULL or as an empty string still needs a look; COALESCE covers both.